On a 1024x600 screen the framebuffer path shows the 800x600 picture unscaled between side bars, but pointer positions are not shifted by the bar, so clicks land 112 columns off. Separately, a window too narrow for any picture must never be drawn into with the copy made for an earlier size.

In `MapPointer` I return early when the letterboxed view has no area, or when it is exactly kWidth by kHeight. That second test assumes an unscaled picture also has no offset. On a 1024x600 window the view is 800x600 but starts at left 112, so the pointer is never moved by the bar. I keep the early return only when the view also sits at left 0 and top 0. The existing scale-and-clamp then does the right thing: the arithmetic is an identity scale minus the offset.

In `Map` I store `mapped_` and the sizes before the too-small check, and I reset `copy_` only after that check. So a frame with an empty view still counts as mapped and keeps the previous size's `ScaledCopy`. A later partial `Present` would probably write into the tiny framebuffer with the wrong geometry. I clear `mapped_` and `copy_` first and set them only once the view is non-empty. The test covers the 1024x600 mapping (257,30 becomes 145,30). It also resizes to 1x600, presents full and partial, then returns to 1280x800 and checks a pixel near the lower right.